The Python bindings for the Gemini (Tavelina) and images (Corvane) clients can only make one-shot calls. A caller waits for the whole result and sees nothing until it arrives. The native host already supports streamed calls with progress events and previews: partial images and thoughts. None of this reaches Python. Python users need to ask for a streamed call on both the blocking and async entry points. They also need to pass a callable that receives progress as it happens (phase, byte counts, any preview bytes) and to request partial images from the images service. The call report should also say how the call was streamed.

Today `call_options` fills in only `task_id`, `model_key`, `timeout` and the report pointer. `stream` and `on_progress` on `host::CallOptions` are never touched from Python. The `start` and `_start_async` bindings for both `TavelinaClient` and `CorvaneClient` have no parameters for them, and the `images_request` lambda builds `ImageRequest` without `partial_images`. So the streaming path in the host exists but Python cannot reach it. The gap is purely in the bindings, so the fix belongs here.

The core piece is turning a Python callable into a `host::ProgressObserver`. If `on_progress` is None I return an empty observer, so nothing is called. Otherwise the observer has to hold a Python object that outlives this binding call and gets copied with the `std::function`. I wrap the object in a small non-copyable struct behind a `shared_ptr`, and its destructor releases it through the existing `drop` helper. That way the last copy dies cleanly even on a worker thread without the GIL. Events arrive on whatever thread the host calls from, and in the blocking `start` the GIL has been released by then. So each call goes through `with_python`. If the callable raises, it must not abort or change the call. I catch `error_already_set` and use `discard_as_unraisable`, so the error shows up through Python's unraisable hook instead of corrupting the result.

I would rather not hand Python the raw `host::ProgressEvent`. Its `preview` is a pointer into host-owned bytes that are probably only valid for the duration of the callback. I copy each event into plain value types instead: a progress object carrying the phase string from `host::to_string`, the two byte counters, and an optional preview. The preview holds kind ("thought" or "partial"), index, optional `of`, mime type and the data as `py::bytes`. Because these are copies, a Python callback that keeps the object is fine. Both get read-only properties and a short `__repr__`. I will name them `Progress` and `Preview` on the module.

The signatures grow in several places. `call_options` takes `stream` and `on_progress`; its parameters now include adjacent `py::object`s in keyword order, so it needs a NOLINT for easily-swappable parameters. The blocking `start` for both clients gets `stream=False` and `on_progress=None` defaults. `_start_async` gets positional args, placed before `done`, so the Python wrapper layer must pass them in that order; that layer still needs updating and checking. The images request gains `partial_images` (optional int, default None), threaded through `images_request`. Gemini has no equivalent, so it only gets `stream` and the observer. `CallReport` gets a `stream` property read through `to_json`, like `answer`, assuming the host serialises a "stream" key. That is worth confirming.

One edge case is the async path. There `options` is captured by reference into `start_detached`, and the observer's shared holder is copied along with the options. The Python callable therefore stays alive for as long as the host keeps the options, and the destructor's `drop` handles release off-thread. Another is a callback fired after the interpreter begins shutdown; I'm leaning on `with_python` to deal with that, but it deserves a look.

Tests should cover these points. A streamed images call with `partial_images` set delivers `Progress` objects whose previews have kind "partial" and non-empty bytes. A callback that raises still lets the call return its normal result, with the exception reaching the unraisable hook. `on_progress=None` with `stream=False` behaves exactly as before. Both blocking and async entry points accept the new arguments. `report.stream` reflects what happened.